Unit conversions work when a line is solved, but two cases fall short. An assignment such as "len = 12 IN TO CM" does not give "LEN = 30.48". The live preview in the status bar, shown while the user types "12 IN TO CM", does not show the converted value either. Both paths should produce the same converted result as a plain conversion line.

The pad already turns "X = 3 FT TO IN" into an arithmetic expression when it sits inside an equation block, as ExtractEquationBlock shows. A bare "5 KM TO M TO CM" is rejected as "Cannot Solve". The other two entry points probably skip the conversion rewrite. The line-solving path likely sends the right-hand side of an assignment to the evaluator with the "TO" clause still in it. The preview path probably evaluates the raw text directly, so the status bar either shows an error or echoes the "TO" text. I want to route both through the same rewrite the block code uses rather than add special cases, so that alias and number-word handling stays the same everywhere.

The tests need to pin the assignment case to the exact answer "LEN = 30.48", with the name upper-cased. For the preview, I will create a fresh window, type "12 IN TO CM", and check that the status ends with " = 30.48". I also want to check that the status no longer contains " TO ", so the preview shows the result and not an echo of the input.